The command-line `export` and `record` commands handle their output paths too loosely. Today `export` only refuses a directory, and `record` only checks for a directory before streaming. A path naming a device or FIFO, or a folder that cannot take the file, is found out only after the module has been read or a whole recording has run. Neither command can write to standard output. A recording cut short when the serial port vanishes loses its rows, and it leaves the module streaming. Both commands should accept `-` for standard output and refuse unusable paths up front. An interrupted recording should keep what was recorded, try to put the module's mode back once the port returns, and say clearly what happened.

Right now `exportFile` builds a `QFileInfo` and refuses only when the target is a directory. It then reads the module and writes through `QSaveFile`. `record` does the same directory check on `--csv`. It sets `Control1` to `StreamingAll` and sleeps with one `ModuleLink::pause` for the full length. Then it writes the old mode back with `writeAndReadBack` and returns `linkFailure()` if that fails. So a port that disappears mid-run is noticed only at the end. The raw frames are never converted, and the module is left streaming.

The checks have to run before any module traffic. For export I want `CheckedFile::targetRefusal`, so that a device, FIFO or folder is never replaced and an unwritable parent folder is reported at once. For record I use `CheckedFile::probe`, because the point there is that a run whose rows could not be kept should not start at all. Both return a refusal text that goes into `fail(CliExit::Refused, …)`. `-` skips these checks and means standard output. For export I stream the serialized module file through `out()` and check the stream status. Writing to files goes through `CheckedFile::save` rather than `QSaveFile`. That keeps the CLI consistent with the GUI's `ModuleFiles::finishExport`, which now uses the same helper.

The recording loop becomes a `QElapsedTimer` loop that pauses in steps of at most 100 ms. It stops early when `m_link.failure()` is no longer `None` or `m_link.portLost()` is true. After the loop I try the normal restore, skipping it outright if the port is lost. If that fails, I record the error text, or "the port vanished" when the link has none. I then call a new `restoreControl1` that keeps closing and reopening the port for up to `restoreWaitMs` and retries the write-and-read-back every 200 ms. A single retry would not be enough, because a USB adapter that re-enumerates needs a moment before it comes back.

Conversion no longer writes straight to the target. I convert into a `QTemporaryDir` as `measurements.csv` and load it with `CheckedFile::load`, capped at `std::numeric_limits<int>::max() - 1`. The bytes then go either to standard output through `CheckedFile::Stream` or to the target through `CheckedFile::save`. This keeps partial results and writes the target in one step. When the CSV goes to stdout, the human summary must not mix into it. It goes to a stderr `QTextStream` and names "standard output" instead of the path. The JSON summary is suppressed in that case.

A lost port still ends with a non-zero exit. It returns `CliExit::PortUnavailable` with a message that gives the cause, the elapsed seconds to one decimal, the number of rows kept, and whether `Control1` was put back to its old value in hex. The existing `Mismatch` check on `held` stays after that. The header changes are mechanical: `checkedfile.h`, `QElapsedTimer`, `QTemporaryDir` and `<limits>` come in, and `QSaveFile` goes. The header declaring `Command` also needs `restoreControl1` and `restoreWaitMs`.

Tests should pin down several things. A device or FIFO path, or a path under a file, is refused with `Refused` before any register read. `export -` prints the module file to stdout. `record --csv -` puts only CSV on stdout and the summary on stderr. Dropping the simulated port mid-recording should give `PortUnavailable`, leave a CSV with the rows captured so far, and show `Control1` restored once the port reappears. If the port never comes back, the message should say it could not be put back.